The plain-paint test for a grid on a form still describes itself as covering the time before the grid's own renderer takes over. That renderer now paints the grid, so the test's premise is out of date. The test also relies on the default look. It asserts that heading and merged-area text is inked, even on builds where the renderer is built apart from its text step and nothing writes cell text. I want the test to state the plain look explicitly. It should still check that the grid really paints. Text checks should apply only where text is actually drawn.

Today the test builds a three-column, four-row grid on a form, fills in a heading and a merged area, and takes a screenshot. It then checks four things: the corner pixel is the fixed colour, the heading and merged rectangles are inked, the merged area's right edge matches cell (2,2), and an empty cell stays clean. Nothing sets the look, so the result depends on whatever the default is. The opening comment frames all this as a stop-gap until the renderer takes over, which no longer fits.

Cell text now comes from the renderer's text step. Where that step is not built in, the two Inked assertions for the heading and merged area fail even though the grid paints correctly. I could delete those checks, but then a build that has the text step would lose its coverage. I could also skip the whole test, but that throws away the corner, merge-width and empty-cell checks, which hold either way. Instead I paint the grid a second time into a spare bitmap of the same 380 by 280 size, with GDI recording on for that bitmap's DC. If any recorded call is DrawText or ExtTextOut, the text step exists and the ink checks run. Otherwise they are skipped. I read the recorded calls before stopping the recording, since stopping may clear them.

The test also has to guard against the recording being vacuous. If PaintTo drew nothing on the recorded context, textStep would be false and the text checks would silently vanish. So I assert the call list is non-empty, which proves the paint cycle reached that DC. I set glStandard explicitly so the plain look is pinned rather than assumed, and I rewrite the header comment to describe the test as it now is. The renderer side also changes how DrawGridCell restores the rect's left edge. It now happens after the borders, one pixel further left, for the row indicator. The empty-cell check keeps its inset of 2 on the left and 3 on the right and bottom, so it probably still stays clear of that edge, but it is worth a look.

The test pins down several things: the fixed-colour corner, the merged area spanning to column 2's right edge, the empty cell carrying no ink, and paint activity on the recorded context. Where text is drawn, it also pins the heading and merged text.